The station text format can name faults for a logger or the switch, but no test checks how fault names read back. A mistyped kind, a missing or negative count, or trailing junk after the number could be accepted or misread without anyone noticing. We want a test that fixes which fault texts are accepted and what they mean. It should also check that every known fault kind survives being written out and read back in.

The station tests check that faults in a station description reach the loggers or the switch. Nothing yet checks the fault text itself as parseFault reads it. I am adding a table-driven test in the same file, alongside the station tests. Each row pairs a text with an optional Fault, so accepted and rejected texts can share one loop, and the text goes in the failure message. The accepted rows fix the rules I expect. A bare kind like "silent" gets a count of 0. A bare "wrongWake" gets 1, probably because a wrong wake needs at least one. An explicit ":0" is allowed. Large counts like 250 pass. Rejected rows fix the rest: names are case-sensitive ("wrongwake"), a colon needs digits after it, negatives fail, trailing characters fail, and the empty string fails.

Listing every kind by hand would go stale as kinds are added. So I also loop over allFaults(), give each kind a count of 4, format it with describe, and check that parseFault returns the same kind. I compare only the kind, not the whole Fault. Some kinds may drop or ignore the count when written, and it is unclear to me whether describe always prints it. The file needs to include sim/Faults.h, and the header comment should mention fault names.